When a geo set is saved over an existing document and the disk fills up partway, the save fails but leaves a mess. Some map files in the document's map folders may already hold new contents while others do not, folder indexes may be rewritten, and leftovers can sit beside the document. Reopening then gives maps that no longer match the saved document. A failed save should leave the old document and every map exactly as they were, with nothing extra beside them. The maps should stay pending, so a later save with room succeeds. Separately, the trash folder should hold only the files dropped by the last save that dropped any.

Today TdgtGeoSet::SaveToFile protects only the document file itself: it is written beside the old one and replaces it once complete. Everything the managers do around that goes straight to the real paths. When the save moves to another folder, CopyFilesTo copies each live map that has a file name and no pending source into the target folder under its final name. WriteFolderIndex calls ReplaceFileWithText on the real index file. So if the disk runs out after a.HTS is written but before b.HTS is, the old document still loads, but its map folder is half new and half old. Any partial files stay where they are. The document file's own protection does not help, because the damage is in the files it points to.

I want one save to be all or nothing across every file it touches. I plan to open a save transaction on the target at the start of SaveToFile and keep it reachable from the geo set while the save runs. The managers then ask it where to write: through a helper taking the document root and the final path, reached from TdgtMaps via its Manager's root item. The document itself goes to the staged path too, and only Commit moves everything into place. LoadFromFile first recovers any commit that was cut short, so a crash during commit does not leave the document inconsistent either.

I considered the other approach the code suggests: back up each map before overwriting it and restore the backups on failure. On a full disk the backups need the same room that is missing, and the restore can itself fail. Checking free space up front is also unreliable, since the sizes are only known while copying and other writers share the disk. Staging, then moving into place, keeps every old file untouched until the very end.

There are edge cases. A maps group without a manager, or a save with no transaction running, has to write straight to the path as before; the helper presumably passes the path through when there is nothing to stage into. Maps whose contents are still pending must stay pending after a failure, because their data has not landed anywhere final. The existing catch already restores FFileName and the header and returns the managers to their earlier state. NeedsSave must still report true. RemoveDroppedFiles should now return at once when nothing was dropped, and otherwise empty the trash before moving in this save's files. That stops trash from piling up across saves, while a save that drops nothing leaves the previous trash alone.

The tests need a disk that really fills. A small mounted file system of 256 KiB does that, though mounting needs root, so the test skips otherwise. After one good save, the test reloads the index with two 150 KiB maps pending and expects the save to throw. It then checks several things: the document text and both map files are unchanged, the document folder lists only Data, area.gsf and gis, and a fresh load still sees two height maps. Then it shrinks the pending sources and saves again, checking the new contents arrive.

For the trash, I extend the deleted-map test. An earlier save in it probably already trashed b.HTS. Deleting a.HTS and saving again must leave a.HTS in the trash and b.HTS gone from it.